When several songs are edited at once from the list commands, the edit dialog runs modally and a progress window appears while the files are written. Its Cancel button does not respond to a real mouse click: the modal edit dialog underneath seems to keep input away from it, so the user cannot stop a long batch. Cancel has to work with an actual click in exactly this modal setup, stop before the remaining files are touched, and leave the edit dialog open. A regression test should cover the modal case, not a programmatic button click.

The current test for the progress window opens the edit dialog through a non-modal helper and cancels by calling click() on the progress window's Cancel button from a zero-delay timer. Calling click() directly skips Qt's input routing, so it passes even when a modal dialog would stop a real mouse event from reaching another window. The list commands run CEditSongDlg with exec(), which makes it application-modal. A progress window that is not a child of it, or not modal itself, is probably blocked from input, and a user's click on Cancel does nothing. The fix belongs in how CProgressDlg is created and shown relative to the edit dialog, and I still need to check its parent and modality flags.

To test the real path, I build CEditSongDlg directly with the indices 0 to 3 and call exec(). All the work then happens inside a timer that runs once the modal loop is up: tick IDC_CHECK_TITLE, type a title, post a second timer, and press OK. The inner timer fetches GetProgressWindow() and uses QTest::mouseClick on the Cancel button instead of click(). That event goes through Qt's modal blocking, which is the behaviour I want to pin down. A QSignalSpy on CancelPressed confirms the click got through, and I store the result in a flag, so the test also fails if the inner timer never runs.

After ClickOk returns, the dialog must still be visible, because cancelling does not close it. I then reject() it so exec() returns and the test does not hang. The test checks that exec() returns Rejected, that the cancel was seen, that fewer than four items were processed, and that the fourth song's title is still "Song 3". The inner timer is posted before OK, so it can only run if the edit loop handles events between files. That keeps the original intent about events passing between files.